When a line in a right-to-left paragraph holds only Latin or neutral text, it is laid out and painted as if it read left to right. The same happens when such a line is broken off by a line break or wrapped from a Hebrew paragraph. The caret then lands in the wrong places and the ink differs from what Pango draws. Every line should read in its paragraph's direction, both when measured and when painted.

Right now PlacedAsDrawn hands back the font's cached entry only when the current line itself may hold right-to-left text, judged by MayHoldRightToLeft on the line's view. Every other line is measured from per-character widths. That is wrong for a Hebrew paragraph whose second line is "abc def.": Pango lays that line out with a right-to-left base, so the caret positions differ from the character-width sums. I want PlacedAsDrawn to also accept the line when InRightToLeftParagraph(Run) holds. The painter has to agree with this, so it needs to enter the Pango path when the join context's Base is 1, and the plain TextOutWide shortcuts must not apply when the base turns the text. Widening the condition is simpler than checking for a base flip in each line, because measuring and painting then key off the same fact.

The opposite case is an English paragraph with a line that opens in Hebrew. MayHoldRightToLeft already takes care of that one. A test should cover four cases: a line break and a wrap in both directions. For each offset it should compare the caret against a Pango oracle laid out with the paragraph's base, and it should compare the inked pixels of each line against what Pango draws.